When aumi-init checks a record whose making was cut off, whether left empty or unfinished, it should not report a problem. aumi mends such a record at its next user run, and aumi-init should describe it the way aumi-eval does, keeping the status it was given.

lookAtRecord switches on pl::RecordState. For a missing record it prints a note and returns the incoming status. For kUnreadable and kDamaged it prints the record path with a fixed prefix ("cannot be read:" or "damaged:") before `why`. Unreadable returns kProblems, and damaged does too unless repair is asked for. There is no case for kEmpty or kUnfinished, so those states probably fall into some other branch and get flagged as trouble. That is wrong, because aumi mends them itself at the next user run. I am adding both states next to each other. Each prints the path and `why` and returns `status` unchanged, like the missing-record case.

So that aumi-init and aumi-eval read alike, I am dropping the fixed prefixes and printing only `why`. That only works if whatever fills `why` already carries the full wording, so that code still needs a look. Tests should check four things. An empty record and a half-made record each print one line and keep the passed status. Unreadable still returns kProblems. Damaged without --repair still prints the hint and returns kProblems.